When a journal does not load whole, its old bytes are kept in a copy, but the curve files in gr/ for the records that now exist only in that copy stay under their usual names. A new record with the same number then writes over them and the curves are lost. Those orphaned curve files should be found, set aside, and reported to the user along with the journal copy.

The journal code builds a record's curve file names from its number cell: gr<N>.txt, gr<N>_.txt and gr<N>__.txt under gr/. Nothing yet says which files in gr/ belong to no row of the grid. I want that decision in core as a pure function, CurveFilesOfNoRecord. It takes the folder's names and the grid's number cells, so the form code only lists the folder, renames what comes back and collects failures, and the rule can be tested without files. The alternative is to test each grid number against the folder, but that only finds files that do belong to a row. Orphans are exactly the files whose N is in no row, so I have to start from the folder's names.

A name counts only if it is one a record could have written. It must start with "gr", end with ".txt" and be at least 7 characters long. I strip at most two trailing underscores. What remains must parse as an int64 and print back as the same text, so "gr07.txt", "gr 1.txt", "gr3___.txt" and "grx.txt" are ignored, while "gr-4.txt" is kept. I compare N with the cells as exact text and sort the result so the report comes out in a stable order. The test should cover these names, other extensions and ".bak" names, an empty folder, and cells such as " " that match nothing.